Writing a large profile through the panel write path costs far more memory than the profile itself. Before it writes, the job reads the whole current file into memory just to compare versions. After it writes, it copies the message's bytes again into the cache. A write of a few tens of megabytes can therefore peak at two or three times its size. A write should cost about the size of its own message and little more, whether it creates the file or replaces one of the same size. The reply to conflicts must stay the same.

Right now `WriteJob::run` calls `readCurrent`, which opens the folder and hands back a `ProfileRead` holding the whole file's data. The version is computed from that data afterwards, to compare it with the message's `Base` and to pass to `conflict`. So while a large profile is being replaced, its old content sits fully in memory alongside the incoming message. Then `replace` builds the `diskFile` from `std::string(msg_.Data)`, a third full copy, which the cache keeps. The version check never needs the bytes themselves. Only the conflict reply does, since it probably sends the current content back to the panel.

My plan is to give `readCurrent` a `Keep` argument and pass it through to `readProfile`. With `Keep::version`, the reader hashes the content as it streams and keeps only the version in `ProfileRead::v`. With `Keep::content`, the data is kept, and `readCurrent` fills `v` from it so that callers always find the version in the same place. `run` reads with `Keep::version` first. Only when the file is content and its version differs from the base do I read it again with `Keep::content` for `conflict`. A second read is cheaper than holding a large file twice in the common case. It also re-reads whatever is now on disk, so I take `v` from that second read and not the first. That keeps the conflict's data and version consistent with each other. If the file changed between the reads back to matching the base, the later `v != base` test simply lets the write go on. The folder and missing-file cases are judged after the reads, as before.

For the cache, `ProfileBytes` can now hold a view into a shared string that it keeps alive. `replace` can then hand the cache `msg_.content()`, a share of the message's own buffer, and no copy is made. `PiecedMsg::Part` changes to store a `ProfileBytes` rather than a raw `shared_ptr`, since the bare shared string no longer describes the view. That means `ProfileBytes::shared()` goes away and `pieces()` reads `view()`. I still need to confirm that `msg_.content()` exists on the message type and points into a buffer that is owned by a `shared_ptr`.

The test should measure peak memory growth across one write of a 32 MiB profile, both when creating the file and when replacing an equally large one that the cache already holds after a refresh. It should bound growth to about a quarter over the message's size plus sanitizer slack. That bound catches either extra copy. It should also assert the reply is "wrote" with the new version, so that a conflict taken by mistake cannot pass as cheap.